The tests that check a hostile level file is refused quickly use wall-clock time, so a loaded or shared machine can push them past the 3-second limit even when loading did no extra work. These tests should measure the work the load actually does, so they stop failing spuriously.

In RoomsThatWouldHoldTheGameAreRefusedInSeconds, each case writes a level file, then times TestWell::LoadLevel with std::chrono::steady_clock and expects under three seconds. That is wall time. On a busy build machine the process can be descheduled, so the bound fails even though the guard against runaway scripts did its job. What the test really means to pin down is that the load does not spin, and processor time measures exactly that. So I take std::clock() before and after and compare the difference with 3 * CLOCKS_PER_SEC, keeping the same three-second budget. I swap the chrono include for ctime and leave a short comment saying why processor time is used.

The refusal checks stay as they are: the logged reason, the "Failed to load level!" line, and the fallback width. The same timing pattern appears in the config-file and data-file tests, so they get the same switch. One exception is the test that checks a data file stops at its own time limit. It has to keep using wall time, because that limit is measured in elapsed seconds.